The video decoder benchmarks (open-and-average, next frame, random frame) report wall-clock time, but their CPU figure counts only the benchmark's own thread. Decoding work that runs on other threads is left out, so the CPU column understates what a frame really costs. This matters now that the decoder keeps and copies recently shown frames. I want each benchmark to report CPU time for the whole process, with wall-clock time still the headline figure.

Each of the three benchmarks is registered with Arg(25) and Arg(250), millisecond units, and UseRealTime(). UseRealTime makes wall-clock time drive the iteration count and the reported time. The CPU column, though, still measures only the thread that runs the benchmark loop. The decoder probably hands some work to helper threads, since FFmpeg codecs often decode in parallel. If so, that work never shows in the CPU figure. The numbers can then make a change look cheap when it really moves cost onto other threads. I now care about this because the decoder keeps a list of recently given-out frames (up to about 100 MiB) and copies every extracted plane into a slot, and I want to see what that costs in total.

Adding MeasureProcessCPUTime() to each registration makes the CPU column cover every thread in the process. Keeping UseRealTime() leaves the main time as wall clock, so latency and total CPU appear side by side. Their ratio shows how much parallelism is in play. I apply the same setting to all three benchmarks so their rows can be compared. One caveat: process CPU time counts any thread in the binary, not just the decoder's. Benchmarks run one at a time, so this should be fine. No unit test applies here. Correctness of the cache is covered separately by the test that stepping back over frames already shown decodes nothing. For this change I only need to confirm that the benchmark output now shows process-wide CPU next to real time.